Measuring a large picture's noise for the search budget runs its bands one after another on a single thread, even when workers are available. Brute-force filtering of a lone finalist is also serial. I want the noise probe to use workers, giving exactly the same compressed fraction as the serial run, so that budgeting for big pictures gets faster without changing results.

Today CompressedFraction walks the raster in bands of roughly settings::kNoiseProbeBand bytes. For each band it filters with min-sum, deflates the band with one shared ZlibCompressor and scratch buffer, and sums the sizes onto the six bytes of zlib wrapping. Each band is independent, so the bands can run in parallel. The plan is to store each band's size in its own slot, indexed by band, and add the slots up at the end. That keeps the total, and so the returned double, bit-for-bit equal to the serial result whatever order the bands finish in. Each worker task builds its own compressor and scratch buffer, because a shared compressor cannot be used from several threads at once. The Run call gets a memory hint covering about twice a band, for the rows plus their stream. When workers is null or there is only one band, the code keeps the serial loop.

The existing test checks that a picture just over one band gives nearly the whole-picture fraction. I'll extend it to check that 1 and 3 workers return exactly the serial value, using EXPECT_EQ and not a tolerance. The workers parameter defaults to null, so current callers keep working. ChooseBudgetFor probably needs to pass workers through.